The encoder output-type test only checks that older container formats (asf, 3gp, rm and the like) are read back correctly. Newer containers users commonly feed in, such as mkv, webm, MPEG transport streams (ts, m2ts, mts) and ogv, are not checked. The test should cover them too, so that a regression in recognising them is caught.

The test ReadsTheUsualContainers walks a table of file names paired with ffmpeg arguments. It builds every file in one fresh folder and checks the output type the encoder reports. Today the table stops at the legacy formats. I'm adding six entries, each with a codec pair that the container actually accepts: libx264 with aac for mkv, libvpx with libopus for webm, mpeg2video with mp2 for ts, and libtheora with libvorbis for ogv. Where a choice matters for speed, I pick the fast setting: ultrafast for x264 and realtime for vpx. This fits the other tests, since the media fixtures now build the same containers on demand with matching recipes.

The awkward cases are m2ts and mts. ffmpeg probably won't pick the right muxer from those extensions alone, so I force it with "-f mpegts" and turn on "-mpegts_m2ts_mode 1" to get the 192-byte packet layout. Both use ac3 audio, as Blu-ray and AVCHD files do. The test should pin down that each of these files is recognised as the expected type, the same way the existing entries are.